Surface and music loading are moving onto several threads, so log lines can now be written from more than one thread at the same moment. When that happens, lines can be lost or garbled in the log file. Every line written concurrently must end up in the log, whole and intact, so the log stays trustworthy once loading runs in parallel.

TOrvLog::WriteLine takes a path, a level and the text. It produces a line with the text after a "} " prefix and ending in "\r\n". An existing test about rewriting leaving only the log suggests each call rewrites the file rather than simply appending; that still needs a look. If so, two threads doing read–modify–write at once would each overwrite the other's result, and one line silently disappears. Even a plain append could interleave partial writes. Now that the resource list and the music table load in the background, workers that log can collide. So WriteLine should serialise its whole read-and-write under one process-wide lock. Locking per stream would not help, because every caller passes only a path.

The test should start several threads (four, each writing 25 lines) against one fresh temp file. It should join them all, read the whole file, and check that every "} t<thread> <i>\r\n" line is present. It should not check the order, because threads interleave freely. Matching the full prefix and terminator catches torn lines as well as missing ones. The file is removed before and after so earlier runs cannot leave stale lines that make it pass.